After an existing project file is merged into the current supplement project, the notice lists items that were deleted or are new and unpriced, then always ends with "合并后的金额需【计算】后更新。". That closing instruction is unwanted: it adds noise to every merge notice and tells users to take an extra step they should not be asked for. The notice should end with the last list of items, with no stray trailing newline, whatever combination of sections it contains: deleted priced items, new bare items, or new items carrying the supplement's price.

Today the merge notice is built from a heading ("已有工程文件“old.LH”已合并到当前工程，但：" plus newline) and one or more sections. Each section ends in a newline, and the calculate sentence is appended last. The tests in SupplementMergeTest reflect this. ChosenExistingProjectIsMergedIntoTheSupplementAfterT… expects the bare new-item section followed by the calculate line. WhatTheMergeDoesNotCarryIsNamedWithTheFiguresItHad builds every expected string as heading + sections + calculate. That includes the case where the only section is the new item priced by the supplement (综合单价380.00，合价38,000.00).

Dropping the sentence also changes how the sections are joined. Every section currently ends in "\n" because something always follows it. Without the closing line, the final section would leave a dangling newline. So sections need to be separated by newlines rather than terminated by them. The deleted-item section keeps its trailing newline only when another section follows it. I prefer this over simply trimming the last character, because the intent is clearer in the builder. I also don't want to keep the sentence conditionally, for example only when priced items were deleted. The request is that the notice stop asking for a recalculation at all. The message-building code in the merge path needs the edit, and any other test or documentation quoting the old sentence probably needs a look too.

The tests should pin the exact full text for each case. The deleted-and-calculated case (合价共4,000.00) and the 综合单价-only deletion should each be followed by the bare new-item section ending on "挖沟槽土方" with no newline. The unpriced deletion should give heading plus bare section only. The supplement-priced new item should end right after "合价38,000.00）". I also need to check what happens when there is nothing to report. The notice is probably suppressed in that case, and an empty message should not appear just because the closing line is gone.